The simulated vault's --unplug-after-read-bytes fault can only cut the first memory read. Tests need to pull the plug partway through a later read, for example the backup after the main memory. The option should accept BYTES[:N], with N counted over both memories and defaulting to 1, and a bad value should get a clear error.

Today main parses --unplug-after-read-bytes with parseNumber, bounded 0 to VaultState::MEMORY_SIZE, straight into faultPlan.unplugAfterReadBytesCount. The simulator then truncates every memory-read answer that follows. There is no way to let one read finish and cut a later one. I am moving the parsing into FaultPlan, next to addFlippedByte, as setUnplugDuringRead. It splits the value on ':' and allows at most two parts. BYTES is read with toInt base 0 and must lie within 0 to 131072. The optional N goes through the existing parseOccurrence and must be at least 1. On failure it writes one message that names the expected form. The result goes into unplugAfterReadBytesCount and a new unplugDuringReadNumber, which defaults to 1.

The simulator needs a counter, _memoryReadsCount, so that only the matching read is cut. This also means one unplug fires once instead of on every read. The counter advances only while the fault is armed, because the condition short-circuits first. Tests should pin down that ":0" is rejected, that a bare BYTES still cuts the first read, and that N=2 lets the first read complete.